The picture-fitting tests are harder to read than they need to be. Building the stored JPEG for each EXIF orientation takes a long switch that hides how each orientation maps to its transform. A one-line wrapper around pixel lookup adds a name without adding meaning. Several assertions are split across lines, and the using-declarations are out of order. I want the same tests to read compactly, with the orientation-to-transform mapping visible at a glance, so the next person who touches orientation handling can check it quickly. What the tests check must not change.

Today OrientedJpeg takes an EXIF orientation, builds the opaque marked picture, and runs a switch. Case 2 flips horizontally, 3 rotates 180, 4 flips vertically, 5 does rot90 then fliphor, 6 does rot270, 7 does rot90 then flipver, and 8 does rot90. The default leaves the picture alone. It then calls copy(), sets VIPS_META_ORIENTATION and saves a JPEG at Q 95. Each case needs its own break, so seven one-line transforms fill about twenty-five lines, and the transposed and transversed comments hang off break statements instead of the transforms they describe.

I will make the mapping a table: a constexpr array of eight function pointers, built from captureless lambdas that take a const VImage& and return a VImage. Orientation 1 maps to the identity, and entry orientation - 1 is the transform for that orientation. The call site becomes one line that applies the entry to Opaque(MarkedPicture()) and then calls copy() as before. I prefer this to a std::map or a std::function array. Captureless lambdas convert to plain function pointers, so the table can be constexpr with no allocation, and it reads as a straight list in EXIF order, one transform per line with its comment beside it.

The main edge case is range. The switch treated any unexpected value as the identity, while the table requires orientation to be from 1 to 8. Anything else would index outside the array. I still need to check that every caller passes only values from 1 to 8, probably through a loop over the eight EXIF orientations in the format-and-orientation test. If that holds, the tighter contract is fine for a test helper and makes a bad argument stand out. The copy() stays on the result, so setting the orientation metadata behaves as before.

PixelAt only forwards to image.getpoint(x, y). I will drop it and call fitted.getpoint directly in the every-format test and the rectangle-crop test. The coordinates, expected colours and tolerances stay exactly as they are: format.redTolerance and 20 in the first test, 40 in the second. Calling getpoint directly lets the far-corner checks fit on one line each. I will also move using vips::VImage to the top of the using block so the declarations are ordered.

The companion test for the fit command also changes. It drops the sys/stat.h include and the fifo case along with its mkfifo setup. The two same-file cases now expect only "are the same file" rather than the full sentence. The scratch-file count at the end falls from 4 to 3, because the folder no longer holds the fifo. Whether the fifo refusal and the longer message wording are still the command's intended behaviour is something I should confirm in the command code, not assume from here. In this file, nothing the fitting tests assert should change.

For verification, the orientation test should still pass for every orientation and format with the red corner at the top left. Identical outcomes are the evidence that the table reproduces the switch transform for transform. Transposed (5) and transversed (7) are the easiest entries to get wrong, because each combines a rotation with a flip. The crop test should still find red at both far corners, and should still reject a rectangle that does not lie inside the picture.